When spawning the game, a failure to create the log file and a failure to start the program both come back as a single error string. The pipeline then reports both as "Minecraft couldn't start". Callers need to know which step failed so they can word the message correctly. The log file should also be readable only by its owner.

Today `spawn` opens the output file with mode 0644. If that open fails, it returns `strerror(errno)` as a plain string. If `posix_spawn` fails, it returns `strerror(rc)`, also as a plain string. The caller cannot tell the two cases apart. The pipeline logs a warning and shows the generic "couldn't start" message even when the real problem is that the log file could not be created, for example because the path is a directory. I'll make the error a small struct that holds a stage, either output or start, plus the system text. I prefer that to matching on message text, which is fragile, and to a second out-parameter. The open mode becomes 0600, in line with the private game directories the pipeline now creates.

The header needs the struct, and the pipeline should return the raw text for the output stage and keep the friendly message for the start stage. The existing test prints `p.error()` and checks that a missing program fails, so it has to change. A test should check that a missing program reports the start stage. It should also check that an output path that is a directory reports the output stage with the text of `strerror(EISDIR)`.